The mask from difference_mask ends up two pixels larger than the detected region on every side. It should grow by only one pixel, so that masks and any blob or body measurements taken from them stay close to the real object outline.

After difference_mask flood-fills the background and inverts the result, it calls morph_mask with radius 1 twice in a loop. Each call probably grows the mask by a pixel, so the result is padded by two pixels on every side. For a ring covering rows 5..24, that would give rows 3..26. The wanted padding is one pixel, which means a single call to morph_mask with radius 1, returned directly. I keep radius 1 and one call rather than some other mix, because one step of padding is the spec, and one call states that plainly. Which way morph_mask moves the boundary still needs a look.

The test should check the edges, not just the centre. Using the ring case, rows 4 and 25 at column 15 are set and rows 3 and 26 are clear, which fixes the growth at exactly one pixel. The checks already there, the filled centre and a clear corner at (1,1), should still pass.

While I'm here, the neighbour loop in largest_blob binds each pair by value. I'll bind it as const auto& to skip the copy, which likely also quiets a range-loop copy warning.